The language server code and the lexer and feature code next to it do not follow the project's style. Class members carry an "m_" prefix where the rest of the code base uses a trailing underscore. Many lines run past the configured width. Constructor initializers sit on the signature line, and trailing comments are padded with extra spaces to line up. I want these files brought into line with the house naming and formatting, with no change in behaviour, so that later diffs stay small and a formatter run leaves them untouched.

The LanguageServer class names its state m_queue, m_processingScheduled, m_cancelled, m_documents, m_game, m_initialized, m_shutdownRequested, m_exited, m_lastGeneration and m_checker. The LineLexer class in the lexing code does the same with m_line, m_state and m_tokens. The convention this project follows elsewhere is a trailing underscore, so these become queue_, documents_, checker_, line_, state_, tokens_ and so on. The formatting drifts too. Several throw statements in objectParam, stringParam and intParam are one long line. The documentRequests list is hand-aligned into columns. The QMetaObject::invokeMethod call in startCheck and the replace call in didChange use continuation indents aligned to the opening parenthesis. Struct fields have trailing comments padded with extra spaces to line up.

These files were probably written before the style settled, or without the formatter in the loop. Fixing them by hand piecemeal would leave them half-converted. So I rename every member in one pass and then let the formatter decide the wrapping. That gives constructor initializer lists on their own lines with a leading colon and comma, and wrapped expressions with the operator at the start of the continuation line. Single-space trailing comments follow, and includes are sorted, which moves core/Texts.h below the core/CallTip.h and core/KnownVerbs.h includes in the features file. The other option is to keep m_ here and accept two conventions. That is worse, because every future edit would have to ask which style this file uses.

The rename is mechanical, but a few spots need care. The lambdas in startCheck capture this and call checkFinished. The worker lambda reads only its copied captures (uri, document, game, generation), and game is copied from game_ before the lambda is created, so nothing about the threading changes. The $/cancelRequest loop in receive walks queue_ and inserts into cancelled_, and handle later removes from cancelled_. Both sides must use the new names or the build breaks. The build breaking is the useful part: a missed rename cannot compile silently into different behaviour. Fields of the nested OpenDocument and Incoming structs, such as generation, checkRunning, pauseOver, readyGeneration and reply, are plain struct fields without a prefix. They stay as they are. The structured binding over documents_ in didChangeConfiguration keeps its local names uri and open.

The header has to change along with the source. Its member declarations get the same new names, and the comments on cancelled_ and checker_ stay next to them. The lexer header or source with LexState and LineLexer gets the same treatment: the pack() expression is rewrapped and the constructor initializer is split out. The features file gets its wrapped hover markdown, its symbolTypeWords list and its diagnosticsNotification object. Other files in the project may still use the m_ prefix and need a look before I call the convention applied everywhere.

I must not change any logic while rewrapping. The conditions in processNext, publishIfDue and handle read the same. So do the exit code choice between 0 and 1 based on shutdownRequested_, the error codes and Texts messages, and the capability object returned from initialize.

No new test is needed for behaviour, because nothing observable should move. The existing language server tests are the real check. Initialize, shutdown and exit ordering, cancelled requests answered with RequestCancelled, and debounced diagnostics published only for the newest generation should all pass unchanged. Beyond that, a formatter check over these files should report no differences. A quick search for the old m_ names in these classes should come back empty.